Scripts that read the station's JSON event lines (job, warning, records-waiting, summary and per-slot events) cannot tell which form of the events they are reading. When fields change, for example the serial fields, a script simply misreads them instead of noticing. Every JSON line the station prints should say which form it follows, and it should use the same marker as the records' JSON output. Serial numbers in station events should also be written exactly as the records write them, so that both outputs agree on how a serial past 2^53 appears.

The station printer builds a QJsonObject at each place it reports in Json mode: the job line in the constructor, warning(), recordsWaiting(), summary(), and the per-slot json() helper. Each of those places turns the object into text itself by calling writeLine on the compact QJsonDocument. Nothing in the object says which version of the event layout it follows. The printer also has its own serialJson in the anonymous namespace. It returns null for a missing serial, a double up to and including 2^53, and decimal text above that. The records code has a function with the same rules, and it is now made available as records::serialJson.

The need is a version marker that scripts can check before they trust the fields. Adding it by hand at five call sites would be easy to miss the next time an event is added. So I am putting one private helper, writeJson, between the objects and writeLine. It inserts a "schema" key holding records::kJsonSchema and then serializes compactly, and every Json-mode path calls it. The records' JSON-lines output stamps its lines with the same constant, so one number describes both outputs and a single bump covers a change in either. Taking the object by value lets the helper add the key without touching the caller's object. json() already receives its fields by value.

For serials, I am dropping the local copy and adding a using-declaration for records::serialJson. That gives one definition and keeps the existing call sites unchanged. The two versions follow the same rule today, but having two copies invites them to drift apart. This depends on the records side exporting serialJson from the namespace rather than keeping it file-local, and on kJsonSchema being declared in a header the printer includes. I still need to check that header. Plain and Live modes go through writeLine directly and must not gain the key. recordsWaiting's plain text stays as it is.

One edge case is that a caller could already put a "schema" field in its object. insert would overwrite it, and no event seems to use that name, but it is worth a grep. A test should run a station in --json mode and check that every line, including the job line with a null slot and the final summary, carries "schema" equal to kJsonSchema. It should also check that serial values in events come out as numbers at 2^53 and as text just above it, matching what the records output produces.